When a new bill is saved, each line's money amount goes into jy_kus.s_money as a bare number, such as "7" or "0.1". Amounts should be stored as yuan and fen with two decimals ("7.00", "0.10") so stored figures read consistently. A line with no amount should stay blank.

Today the editor writes the line amount into jy_kus.s_money in the shortest number form. The test NewBillStoresOneHeaderAndItsLinesInOrder pins that down by expecting "螺丝/2/7/D1/ck|垫片/1/0.1/D1/ck|螺母/3//D1/ck". That is probably because the amount is turned into text from a plain number, which drops trailing zeros. Reports and anything else that reads the column then see "7" beside "0.10"-style figures. I could reformat only where amounts are shown, but then the stored text would still differ from what users see. Fixing the value when it is written keeps the column uniform at its source.

The edge cases matter. The third line, 螺母, has no amount and must still store an empty string, not "0.00". The quantity column s_number must keep its integer form (2, 1, 3). The fno and ftype values stay as they are. The test should assert "7.00" and "0.10" exactly, with the blank third amount still blank. The same check also covers the line order, and the count just before it covers the single header row whose f_txt12 is empty.